The update check command writes feed text, argument text and error messages straight to the terminal. Control and invisible characters in them can reach the terminal unescaped. It should escape them the way the CLI's terminal text already does. The escaping rules should live in one shared place, not in two copies.

Right now the CLI TerminalText header exposes showsAsItself and printable. The implementation has its own private code-point walkers, codePointAt and codePointBefore, along with isShownAsItself and escaped. Those cover control, format and separator characters, unassigned code points, lone surrogates and default-ignorables, plus the backslash. The update check command needs the same escaping for feed lines and arguments, and close to it for messages and JSON. Copying it there would let the two drift apart. So I am moving the logic into the shared VexoExtensions visibleText. printable simply forwards to vexo::visibleText, and the code-point helpers are reused through using-declarations. showsAsItself leaves the header. Any remaining callers of it still need a look, because the header no longer declares it.

printable's doc comment should now point at the shared function rather than restating the escape forms. A test should pin down that printable's output is unchanged for newlines, tabs, backslashes, BMP and astral escapes, and lone surrogates. Width and truncation, which still use codePointAt and codePointBefore, should also stay the same.